The assistant's memory code takes the data folder in two shapes. Functions that only read take a bare path. Functions that write take the whole run's folders and call separate free storage functions for reading, writing, updating and refusing folder links. Callers have to remember which shape each function wants, and every function has to pass the data folder back into each storage call. Saved chats and project threads should instead go through one data-folder handle that knows its own root. Reads, writes, locked updates and link checks should all go through it. What is stored on disk, and what the page sees, should stay the same.

Today `save_chat` takes `Folders` and writes with `storage::write_json_atomic(folders, file, record)`. `load_chat`, `delete_chat` and `list_chats` take a bare `fs::path`. They call `storage::read_json`, `storage::refuse_data_folder_links` and `storage::read_json_members`, passing that path as the first argument every time. The thread code in the sibling file mixes the two shapes the same way: `change_thread` uses `storage::update_json_file` with `Folders`, and `thread_history` uses a path. Every call has to say again which data folder it means, and a caller could hand one function a different folder than another.

I'm switching all of these functions to take a `storage::DataFolder` and calling its members instead: `write`, `read`, `update`, `refuse_links` and `read_members`. Where a bare path is still needed, such as `chat_file`, `chats_dir` and `thread_file`, I pass `data.root()`. I'm not keeping the `Folders` overloads next to the new ones, because that would keep both shapes around. The header comment on the write gate has to change too, since it is no longer the `Folders` signature that marks which functions write. I'll check that `DataFolder::write` and `update` still honour removal_begun_text. Behaviour should otherwise be unchanged. An invalid id still fails in `chat_file` before any file is touched. `load_chat` still answers null for a missing file and still refuses a final link. `list_chats` still gives [] when the folder link check or the listing fails.

Callers must change as well. The command table now passes `c.services.data` instead of `c.services.folders` or `folders.data`. `current_project_key` and the other thread functions get the new parameter too. Tests should cover several things: a save followed by a load round-trips, a deleted chat disappears from `list_chats`, a linked `chats` folder gives [], bad ids are refused, and writes after removal has begun are refused without touching disk.